How much room the systems on a page take is worked out by hand in several places: when pages are fitted, when page starts are kept, when the systems per page are chosen, and when a run of sections is filled with pages. The rule is the same everywhere. The first system takes its own room, and each later one adds the gap and gives back what it shares with the one before. Yet each place spells it out again, and the places must agree or pages will break differently. One definition is wanted, with page breaks exactly as they are today.

The run filler in this file keeps a plain `used` count on each `RunPage`, and it spells out the page arithmetic in every place that needs it. `Place` adds `room` for the first slot and `gap_ - share + room` after that. `Fits` checks `used + gap_ + room - share <= height_`. The opening pair is summed by hand. The pull of systems onto a lone last page adds `rooms + gap_ - share` while walking backward, then rebuilds the page before from scratch. Blank slots check `used + gap_ + blank`. The section fitting code repeats the same sums in `FitSystemsThroughPage` and `KeepFittingPageStarts`, and a comment there says it must break pages as the latter does. The agreement rests on copies of one formula staying identical.

I want a small value type, `PageRoom`, built from the page height and gap. It tracks the room used and how many systems are counted. `Add(room, share)` counts the room alone for the first system, and gap minus share plus room after it. `Fits(room, share)` says whether the next one would still stand within the height, and `Left()` gives what remains, going negative when too much is in. `Used()` and `Systems()` read it back. Every site then states its intent instead of its arithmetic. Because the first system ignores its share, the filler can still keep that share in `shares` for systems that may later join from the page before, as the comment in `Place` says.

I could instead keep the int64 and factor only the comparison into a helper. That would still leave the "first one takes no gap" branch open to each caller, and that branch is exactly where the rebuild loop and `Place` are written differently today. Carrying the count inside the value also lets the pull-back work on a copy of `last.filled`: it adds earlier systems and checks `Left() < 0`. Adding at the end instead of the front gives the same sum, and assigning the copy back replaces the old `last.used = room`. The page before is reset to a fresh `PageRoom` and refilled, with `Add` ignoring the first share just as the old `i > 0` test did.

`RunPage` now needs a constructor taking height and gap, so `NewPage` and the filler's constructor emplace with `height_` and `gap_`. The opening pair check builds its own `PageRoom`, adding the first system and then the second with `shared[1]`. The pair counts as fitting when nothing is over, and it is placed when `Fits(pair.Used(), 2)` holds. That matches the old `pair <= height_` and `used + gap_ + pair` sums. The `page.slots.empty()` guard in `Fits` stays, so a page still takes one system however tall. The blank loop only runs from the second slot, so its page is never empty when it asks.

The other fitting files switch to the same type. `onPage` becomes `Systems()`, and resetting a page assigns a fresh value. `FitSystemsPerPage` adds rooms without shares and tests `Left() >= 0`, as it summed before. The slot placing in the page drawing code is being reworked toward per-slot rooms, and that probably wants the same accounting; it still needs a look.

Tests should fix that nothing moves. A system filling the height exactly still fits, since the bound is inclusive, and one unit more breaks. A share counts only after the first system. An opening pair taller than a page goes alone, while one that fits moves to a new page together. The lone-last-page pull-back stops at the height and the slot limit. Blank slots fill up to the height and no further. The type itself wants direct checks of `Add` on an empty page, and of `Used`, `Left`, `Fits` and `Systems`.